Extraction can crash the whole process when the archive file changes underneath it. Member data is read straight from a memory map of the archive, so if another program truncates or rewrites the file during an extract, touching the missing pages kills us with SIGBUS. A shrunken or altered archive should instead make the affected member fail with the usual bad-data error. Related: the check that refuses members sharing data with another member or with the directory only runs for single-file archives. Multi-disk sets should be refused the same way, including data that continues onto later disks.

Today `SpanInput` hands out pointers into a `MappedFile`: `next()` returns `m_file->data() + m_offset`, `read()` memcpys out of those views, and `contiguousRest()` exposes the whole remaining member for `inflateWhole` and for the libdeflate path that inflates into a mappable output file. It also calls `release` on pages it has passed, in steps of `kReleaseStep`. All of this assumes the mapped bytes stay valid. If the file shrinks after it was mapped, any read past the new end faults, and no size check made at open time can stop that. The only fix is to stop dereferencing the map for member data and read through the file with an explicit call that can report a short read.

So I am moving the input onto `ArchiveFile` and its `read(offset, buf, len)`. `read()` now copies straight from the file into the caller's buffer. A failed read becomes `kErrBadData`, which is the meaning I want: the archive shrank or changed. `next()` keeps its signature but fills a buffer of its own, sized on demand. Callers pass at most `kChunk`, so that buffer stays small. Page release no longer applies and goes away with `m_releasedTo`. `contiguousRest`, `skip` and `releaseRead` are replaced by `onOneDisk()`, which only says whether the rest of the member lies on the current disk.

Disk crossing needs more care than before. Previously the input simply ran to each disk's physical end. Now I keep `m_end`, where the member's bytes must stop on the current disk. On the first disk that is the file size, because the start of the range is checked up front. On later disks it is the smaller of the size and `continuationLimit(disk)` from the central directory, meaning the first local header or the directory on that disk. When the input reaches `m_end` and that point is short of the file's size, another member or the directory sits there. That is shared data, reported as `kErrOverlap`. Running out of disks remains `kErrBadData`. In `decodeMember`, the single-disk-only truncation and `dataLimit` tests become one `checkDataRange` call that applies to every set. `continuationLimit` is why `SpanInput` now also needs the `CentralDirectory`.

`inflateWhole` always copies the packed bytes into its own buffer, decrypting in place when needed, instead of pointing at the map. The allocation sits inside the existing try block.

The mapped-output fast path still needs its whole input in memory for libdeflate, but that input must be our copy, not a map. I cap it with `dataLength <= kWholeInputLimit` and allocate with nothrow. I read through a copy of the input, `ahead`, so that if the allocation fails or `inflateIntoFile` declines, the streaming path starts from the original position; the old `in.skip` bookkeeping is then unnecessary. A read error in `ahead` returns directly.

Other parts have to move with this. The end-record search must read the last 64 KiB of the file rather than scan the map. The directory is read into memory whole. `locateData` takes an `ArchiveFile` and returns a header struct, whose time replaces the old `load16` from the map. `DiskSet::disk` probably has to return `ArchiveFile` too, which needs a look. Tests should cover:
- an archive truncated after opening, which must give `kErrBadData` rather than a crash;
- a spanned set where a member runs into the next disk's first local header, which must give `kErrOverlap`;
- a correctly spanned member, which must still extract;
- a large deflated member into a mappable sink, which must still pass its CRC;
- a member over the input limit, which must stream correctly.